The helper that cuts a recipe path down to its file name lives as a private function inside the calc command-line tool. Nothing else can reuse it, and nothing tests it. It should be a shared, tested text helper, so the report page and the window title keep naming the recipe file the same way.

Today the calc tool's main file has a static base_name that takes everything after the last "/" or backslash via find_last_of. It fills ws.file_base_name for the HTML report, so the page names the recipe the way the window title does. Being static, it is invisible elsewhere and untested. I'll move it, unchanged, into the core text helpers next to upper_ascii and number_to_text, declared in core/text.h as path_base_name. The calc tool then includes that header and calls it.

Both separators count on every platform, so a POSIX path containing a backslash is still split there. I accept that because recipe files may come from Windows. The tests should pin down forward slashes, a Windows drive path, mixed separators with the last one winning, a bare name returned whole, a trailing slash giving an empty string, and an empty input giving an empty string.